The blitter tests run at one vector level only: whatever the test machine picks, or whatever VANTOREL_SIMD forces. The baseline and AVX2 paths of Draw, the 1:1 blend, the scaled copy, rotation and Fill go unchecked on a machine that has AVX-512, unless someone reruns the suite with the variable set by hand. I want the per-pixel checks of those paths to run once at every vector level the machine supports, in one run, so that a bug in any single level's code fails the suite on its own.

Right now the run-based checks are plain TEST cases. SurfaceDrawRuns.MatchThePerPixelModel compares Draw against ReferenceDraw over masked pictures. SurfaceBlend.RowsMatchTheOnePixelFormula checks the four-at-a-time 1:1 blend against the one-pixel formula. SurfaceBlend.ScaledCopyOfWideRowsTakesTheNearestPixel checks the eight-at-a-time scaled path against 16.16 nearest stepping. SurfaceRotate.PixelsLandWhereTheFormulaSays checks turned pixels against the forward formula, and SurfaceFill.SetsEveryPixel covers the odd-width tail. Each one runs once, at whatever level the blitters dispatch to. So on such a machine two of the three code paths go unexercised, and a regression in them stays hidden.

The fix is to turn these five tests into value-parameterised tests over the vector level. The project already has a shared SimdLevelFixture in engine/simd_level_fixture.hpp and a VANTOREL_AT_EVERY_SIMD_LEVEL macro that instantiates a suite for each level. I mean to derive a small SurfaceAtLevel suite from that fixture, instantiate it with the macro, and move the five tests into it under names that still say what they check. Deriving a named class, not using the fixture directly, gives this file its own suite name in the output. The fixture probably sets the active level in SetUp and restores it in TearDown, much as the benchmark's LevelScope does, and probably skips levels the CPU lacks. I should still confirm both before relying on them, because otherwise one test could leave the level changed for later tests.

I am not changing the other tests. Tests that check clipping or geometry on tiny surfaces, and the table-driven DrawCase suite, do not take the wide vector paths, so running them per level would add run time and little coverage. The five chosen tests all state in their comments that they target the multi-pixel loops or tails, and those loops are what differs between levels. I will keep the existing DrawCase INSTANTIATE as it is.

The edge cases stay the same. The Fill test keeps its width of 7, so the four-at-a-time loop still has a tail at each level. The rotation source stays 40 wide, so whole rows still go through the eight-at-a-time path. The scaled-copy destination widths of 80, 53 and 17 still cover wide rows, odd counts and short rows. The blend loop over alpha values 1, 77, 128 and 254, transparency, and masks now repeats per level, so a fault in the wide blend at AVX-512 cannot hide behind a correct baseline.

The benchmark file changes alongside this, running ours at every level with a level argument. That is separate, but it uses the same level-setting API, so both should agree on how levels are enumerated. A test should pin down that each level gives pixel-identical results to the scalar models. That is what these parameterised checks do, and the test names will show which level failed.